Totals from sum() over real columns pick up binary noise. Adding 0.1 a hundred thousand times gives 10000.000000018848 instead of 10000, so a project total of many cent amounts does not match what a person adds up by hand, and the stray digits show in reports. sum() should give the exact decimal total in such cases. Everything else about sum must stay as it is: nulls are ignored, a set with no non-null values gives NULL, and an all-integer column still gives an exact integer result.

Right now RegisterSqlFunctions adds our own scalar helpers such as sqr and round, but sum is still SQLite's built-in aggregate. For real values, error piles up when each binary 0.1 is added onto a growing running total. With thousands of cent amounts, the low bits show in the tenth decimal, and our formatted output then prints them. Rounding at display time would only hide this in some places. The cleaner fix is to make the total itself exact enough that the nearest double is the decimal sum.

I am going to register our own one-argument sum aggregate with the same name, so it replaces the built-in for every query. For reals it uses compensated addition, which keeps a separate running correction and adds it at the end. I prefer the Neumaier form over plain Kahan summation. Plain Kahan loses the correction when the incoming value is larger in magnitude than the running total, and mixed-sign amounts make that easy to hit. Integers stay on an exact int64 path. An overflow reports an "integer overflow" error rather than silently wrapping. Once the first real arrives, the integer total converts to double and all later values, integers included, go through the compensated path.

Edge cases to watch. sqlite3_value_numeric_type lets numeric text, such as the output of format(), count as numbers, which the existing 3.02 test relies on. Nulls are skipped, and the final step returns NULL when nothing non-null was seen. The aggregate context comes back zeroed, which matches the defaults of the state struct. A large integer total converted to double can lose precision, just as in a mixed sum today. The new registration supplies only step and final functions, so sum used as a window function probably no longer works. I need to check whether any query relies on that. avg and total are still built-in and keep the old behaviour.

Tests should pin down the original complaint: 100,000 rows of 0.1 summing to exactly 10000, both as printed text and as a number. They should also check that a filter matching no rows gives NULL with typeof null, and that an integer column sums to an integer-typed 6.